Loading a data file that declares millions of variables uses far too much memory. Every declaration is kept whole while the text is read, and each variable's tracker also has to point back at it. Reading should keep only what the data rows need per variable, so that such files load in modest memory.

Today VariableTracker holds a pointer to a full VariableDeclaration, which must outlive it. For Re/Im pairs, addRow calls m_declaration->rangeValue(first, second) on each new sample. That forces the parser to keep every declaration alive, with its name string, while the rows are read, and with millions of variables that cost adds up. The tracker never needs more than three facts: the column count, whether the variable is a performance variable, and which component of the pair counts toward the range. So I construct it from a small DataRole and store a RangeComponent in place of the pointer. A free componentOf function can then compute Real, Imaginary, Magnitude or PhaseDegrees, and the lifetime requirement goes away.

The declaration's own mapping moves into rangeComponent(). Complex values and polar-magnitude gammas map to Magnitude, and non-gamma values map to Real. Magnitude switches from the root of re²+im² to hypot, which avoids overflow near 1e154. Callers that build trackers, probably in DataFileParser's column reading, now have to pass role() or the stored roles. Tests should check that each component's reported range matches the old values, including the phase in degrees. They should also check a magnitude with very large components, and that performance variables still skip the distinct count.